When a trace's buffer budget is exhausted, the profiler keeps building full frame records for every recorded event, and then they are discarded. That wastes time on every event for nothing. Once the trace is full, this work should stop, while call-stack tracking stays correct.

Right now process_event asks filters::should_record and, if it says yes, calls process_frame and pushes the result into context.records. That happens even after the budget has started dropping records. TraceBudget only has a one-shot first_drop flag, so nothing here can ask whether the trace is already full. I plan to rename that flag to full_ and add a const full() accessor. first_drop still exchanges the flag and reset still clears it, so a trace becomes full at its first drop and stops being full when the buffers are emptied.

In process_event I turn record off when the budget is full. The catch is returns. Skipping process_frame would also skip popping the recorded-call stack. So on Event::Return I call update_call_frames with std::nullopt so the stack still unwinds, and I need to confirm that update_call_frames accepts nullopt there. A test should fill the budget, then show that later events produce no records, that a return still pops the stack, and that a reset brings recording back.